The logging writer thread loses or misorders lines in several situations. If it stops writing while lines keep coming, the pending work grows with no bound. If the heap is exhausted, a line can reach the file ahead of lines logged before it. If the thread is ended from outside, or is stuck when the log closes, whatever it had pending never reaches the file. The log must use bounded memory and must write every line exactly once, in the order it was logged, whether the writer is healthy, stalled or gone.

Today each batch goes to the writer thread as a user APC. A push allocates a small work item for it, 32 bytes as I count it. When that allocation fails, the caller writes its own batch directly, and that batch lands ahead of the batches the writer still holds. The APC queue is invisible to us. We cannot measure it, cap it, or empty it from another thread. If the writer thread stalls, batches pile up without limit. If the thread dies, QueueUserAPC starts failing and the log switches to direct writing, but the APCs still pending on the dead thread are lost. Stopping is also an APC, one that sets writerStopRequested. If the writer does not end within WriterStopWait, StopWriter returns false and the pending batches go nowhere.

The root cause is that we do not own the queue. So I am replacing the APCs with a queue the log keeps itself. The link for each queued item lives inside the block, so a push never needs a separate allocation. A line that cannot even be copied is written by the caller, but only after it has written everything already queued, so order holds. The log tracks queued bytes in writerQueueBytes against writerQueueBudget. An auto-reset writerRoom event, created at open and closed in FreeLog, lets a submitter wait up to writerRoomWait for room. If that wait runs out, the submitter drains the queue itself, in order. While it waits it also checks the writer's thread handle, which tells it whether the writer has ended; if so, it switches the log to direct writing. Budget and wait are fields on the log rather than constants so tests can shrink them. A fixed cap that drops lines would be simpler, but losing lines is exactly the complaint.

An ended writer also has to be noticed when no wait ever happens. A push that finds an older block still sitting in the queue, or several blocks waiting, should check the handle and, if the writer is gone, write the whole queue. The exact threshold is mine to set; the tests expect a block 100 ticks stale to trigger it, and an eighth block finding seven waiting. For stopping, I am adding RequestWriterStop, which is queued behind every batch. If the writer is stuck, the closer drains the queue without the writer and leaves the log to it. If the writer ended normally, the closer drains anything left, which covers a thread killed from outside.

Anything that allocates or frees the batch buffer now goes through AllocateOwnedBlock and FreeOwnedBlock, probably so the queue can tell its own blocks apart and a heap swapped in by a test gets everything back. PrepareLog, FreeLog and the existing small-heap test need switching over. The test helpers HoldWriter and WriterDrained move to a QueueWriterCall hook, and WriterDrained returns at once once the log has fallen back to direct writing.

The tests need to pin down the following. An ended writer loses nothing: not the block queued before the switch, not a burst, and not what is still queued at close. A flood past a 256 KiB budget, with the writer held and with it ended, keeps the peak queue within the budget and writes all 1500 lines in order. On an exhausted heap, "first", "second" and "third" still arrive in order.

Finally, the file bytes must be identical whether lines go direct or through the writer. That covers every prefix width, several 64 KiB batches, a flush, an error line, an oversized line and a block of its own.